Lua script bindings that take a file name, such as the ship's ChangeFlag, ChangeSails and LoadFromConfig, pass it straight to the engine. A script can hand on a value that a save restored into it, so any path gets opened. These calls should refuse a name outside the data folders, log one line naming the function, and not open the file.

Today the ShipEntity bindings read the string with CheckString and call ship->ChangeFlag, ship->ChangeSails or ship->LoadFromConfig on it directly. Nothing checks where the path points. The same gap runs through every binding that takes a file name: town scripts, AI scripts, soldier animations and textures, meshes, videos, collectables and ship creation. So I fix them all together, with one check, IsDataFile(name, caller), which is given the function's name so its refusal can say which function refused. For these three ship calls I keep the argument checks as they are, so a wrong type still errors the same way. I then do the call only if the check passes, and the binding still returns 0 either way. Leaving the check to each engine method would mean touching engine code, and the refusal message would lose the Lua-facing name.

The hostile-arguments test should loop over each file-taking call, passing a name outside the data folders. It should check two things: that exactly one log line begins with the function's name, and that the foreign file is never opened. Ship calls should go in that table too.